The main window's page-control tabs (BDMV, PLAYLIST and the rest) are a plain Qt tab widget. They don't behave or look like the project's other custom page control. The main window should use the project's own page-control widget so tab behaviour stays consistent across the UI.

In the TfMain constructor, m_tabs is currently built as a plain QTabWidget. It gets the object name "PageControl" and then the BDMV, PLAYLIST and other tabs are added. The name suggests it was always meant to play the role of the application's page control, but it gets only stock Qt behaviour. The project provides a TPageControl widget in ui/page_control.h. I'll include that header and construct m_tabs as TPageControl. I'm keeping the addTab calls and the object name unchanged, so lookups by name and any stylesheet that uses it should still work. This assumes TPageControl derives from QTabWidget, or at least exposes addTab with the same signature.

The member declaration of m_tabs in the header probably needs a look. If it is typed as QTabWidget*, the assignment still compiles when TPageControl subclasses it. Still, I may want to tighten the type if other code needs TPageControl-specific methods. A test should check that the main window's "PageControl" object is a TPageControl and still holds the same tabs in the same order.